The gateway catalog-padding test in the Sybase driver tests is long and hard to follow. It holds a local lambda for reading columns, a loop over the "GW=1" and "GW=0" connection settings, separate SQLTables and SQLStatistics calls, and padded expectations built through substr arithmetic. It also checks only the first statistics row. The test should state its intent directly: through a gateway, the owner and table names come back trimmed, and without one they keep their fixed-width padding. It should cover every row returned for the table and use a catalog-name helper that other tests can share.

Right now CatalogNamesThroughAGatewayLoseTheirPadding creates gw_pad, turns on the server's gateway setting, and then loops over "GW=1" and "GW=0". On each pass it calls SQLTables and checks columns 2 and 3 of the first row. It then frees the statement, calls SQLStatistics with SQL_INDEX_ALL and SQL_QUICK, and checks column 2 of the first row only. The padded expectation is built as ("dbo" + padded).substr(0, 18) from an 18-space string. That works, but it hides the fact that the column width is 18. Since only one statistics row is fetched, a padding regression in later rows would not be caught.

I want the test to compare whole result sets. A shared helper, probably tsql_test::catalogNames, can take a connection and a table name and return one string per catalog row. A SQLTables row becomes "owner|table", and each SQLStatistics row becomes just its owner. For gw_pad I expect three entries: the table's row, then two statistics rows, one for the table and one for its primary key. I'll put that expectation in a short comment. Comparing vectors makes the row count part of the test, so an extra or missing statistics row fails it too. I prefer this to keeping the inline loop, because other catalog tests can reuse the helper and the diagnostic on failure shows the whole vector.

I'll write the padded values as "dbo" plus 15 spaces and "gw_pad" plus 12 spaces, so each is 18 characters wide without any substr. The trimmed expectation becomes {"dbo|gw_pad", "dbo", "dbo"} and the padded one becomes {owner|table, owner, owner}. The setup and the final reset of the gateway setting to "" stay as they are.

The helper needs a look of its own. It should probably use a buffer large enough for padded names, check each SQLGetData call, and free its statement handles. Any assertion failures inside it also need to show up in this test. Whether it frees the connection depends on how connect() manages handles, which I still need to check. The test should pin down both the row order and the exact per-row padding in each mode.